When the benchmark's pool is put in its own directory (for example on /dev/shm), cat's outputs stay until the end of the round. In memory those copies take space from the page cache that holds the instance's files, which can skew the timings. Each output should be deleted as soon as it has been timed.

The benchmark uses a helper in Bench_Setup to time cat. The helper starts a background writer into the fifo and runs cat from the fifo into an output file, syncing it when the durable flag is set. Afterwards it takes the time and unlinks the fifo, but the output file stays. Later, main removes the stored file and the last two cat outputs, at indices cat_runs and cat_runs - 1, once the round ends, and only when setup.out differs from setup.dir. So while a round runs, several full-size copies can sit in memory together, and on /dev/shm they compete with the page cache that holds the instance's files.

I will have the timing helper unlink its output right after the time is taken, under the same out != dir condition. That way no cat copy outlives its own measurement. The round-end cleanup then only has to remove the stored file, so I will drop the two cat_output unlinks from it. The stored file still stays until the round's end, because the module's restore feed reads it after it has been timed; the header comment needs to say this. A test should check that after each cat timing in a separate pool directory the output no longer exists, and that in the default setup, where out equals dir, nothing is deleted.